The level editor's canvas can only paint cells and fill rectangles. Users want region tools: select a rectangle, drag the selection to move its cells, and copy, cut and paste. While a drag is under way, the cells it will change should be outlined. A move past the grid's edge must never drop cells.

The region helpers already copy a rectangle into a CellBlock and write one back with pasteCells. When a paste runs past the grid, pasteCells silently drops the cells that fall outside. For moving a selection, that is wrong: dragging it against an edge would lose cells. So I add shiftedInGrid, which moves a CellRect by a row and column offset and clamps the top-left corner with std::clamp. The rectangle stops at the edge and keeps its full size. For pastes, dropping cells stays the rule, but the canvas needs the exact cells a paste will write so it can outline them. pastedRect gives the block's size from (row, column), with bottom and right capped by std::min at kRows - 1 and kColumns - 1.

A test should pin down several cases. An ordinary shift should land where expected. Very large negative and positive shifts should keep rows() and columns() unchanged with both corners in the grid. A shift far down should leave bottom at kRows - 1. A paste near the bottom-right corner should come out cut to 2 by 3, and a paste at the origin should keep the block's full height. The editor window still needs the tool enum, endDrag, and outline drawing that use these helpers.